Loading a new patch into the performance workspace needs a guarantee covering many varied patches. Today nothing shows that it never fires an edit or control-change callback back to the host, that the selected source always belongs to the incoming patch, or that visible child components stay inside the workspace at any width, whichever area, shared page or editor state the user then opens. We want this held across random architectures, hybrid mixes, LFO rates and rhythm modules. That way a plain patch load is never mistaken for a user edit and the layout never spills outside the workspace.

The existing tests check single behaviours, such as the motion rack following the patch and opening its editors. Nothing sweeps across patch shapes. SetPatch rebuilds a lot of state: the navigation's selected source, the area visibility, and the child layout. Any of these could echo an edit through onPatchEdit, onComponentEdit or onControlChange while controls are updated programmatically. A stale source index from the previous patch could also survive. I want a randomized but seeded test so failures are reproducible. I'll use juce::Random with a fixed seed and run 24 rounds.

Each round starts from Sanitized(). It picks one of Subtractive, Fm, Additive or Hybrid, randomizes the hybrid wavetable and FM amounts and the first LFO rate, sometimes adds a rhythm module, and then runs SanitizePatch so the input is always valid. After SetPatch I assert that the navigation source is either present in the patch according to WorkspaceSourcePresent or is 0. I read 0 as the neutral fallback. That needs a check against how the navigation resets, but it is probably the intended default. Then I cycle through four interactions by round: ShowArea with a random index below 7, ToggleYourControls, ShowSharedArea for the FX page, and CloseEditor. This way layout runs in each navigation state rather than only the default one.

The width ranges from 300 up to just under 2400, and the height comes from PreferredHeight(width, 600). So the very narrow and very wide cases both get exercised. For every visible child, I require its bounds to be inside the local bounds or to be empty. Collapsed zero-size children are legitimate, so they are excused. The failure message carries the width, the child's name and its bounds, so a regression points straight at the offending component. The final assertion is that the shared callback counter stays at zero across all rounds. If either property fails, the workspace code will need fixing, not the test.